When a note docked above its root is collapsed, it should keep its top edge where it was, and the root should move up to stay attached beneath it. The root's new position must also be saved, not just shown on screen. Otherwise the saved layout no longer matches the windows, and the column can come back wrong later.

In this workspace, frames grow upward: the root sits at y 300 to 600, and presentAll puts the note docked Above at y 600 to 800. When that note collapses to a 55-high title bar, it should stay anchored at its top (800), so its frame becomes y 745. The root then has to slide up to 445 so that its top meets the collapsed note. The existing collapse test covers the downward case, where followers below a note move and the note itself stays put. The upward case differs because the root is the one that moves. I suspect geometryChanged(id, true) hands the root's new frame to its window but never writes it back to the store, since the path that saves frames probably treats the root as fixed.

Rather than adding a special case for roots, I want one rule: every frame the workspace gives a window is also the frame the store holds. The new test checks the collapsed note's shown frame, the root's shown frame, and the root's stored frame, the last two of which must agree.